When a new transaction is still being typed in the transaction window and the user saves a recurring schedule and enters its due occurrences, those occurrences are stored under the next free numbers. The unsaved transaction keeps the number it already shows, so saving it overwrites a just-entered occurrence. It should instead move past them and be saved under a fresh number.

Today the transaction window takes its number through SetTransactionId when a new entry starts, and then keeps it. If anything else appends to the register in the meantime, nothing updates that number. That happens when the user saves a recurring schedule made from the open transaction and enters the due occurrences from the due dialog. The appended records then take numbers the open window has already claimed, and its save writes over one of them. I plan to have SetTransactionId record the register count it saw, as count_seen_. On AppContext::RegisterChanged, the window checks whether its id is still count_seen_ + 1, which means it is a new, unsaved transaction. If so, it moves to the current count plus one. An existing transaction that is being edited has a lower id and stays put. I prefer this to reserving numbers up front or having the recurring code know about open windows. It keeps the handling in the form and relies on the signal that is already there.

The test extends the make-recurring case. It saves the schedule and enters March and April through the due dialog, then checks that the register holds 2 records and that the entry now shows 3. After saving, there are 3 records, and the dates show the two occurrences kept intact, with the typed transaction third.